Run preparation in the model layer currently formats the travel and density texts itself. It needs to take the regional decimal separator from the window just to write them. The model should hand over the derived values and leave their display to the settings window. That keeps UI formatting out of the model and lets tests check numbers instead of strings.

Today PrepareRun re-reads the ten fields, derives Travel, and pushes TravelText(params.Travel) through ShowTravelText. It then derives Density and pushes RealText with a caller-supplied decimal_separator through ShowDensityText. So the model depends on a UI setting, and RunBtnClick has to pass decimal_separator_.Text() down. I want PrepareRun to report only the float values, through host events TravelDerived and DensityDerived, and to drop the separator parameter. TSettingsform then formats them with TravelText and RealText, using its own separator, in the same fields as before. The other host calls become events too: catches, sweep start, combination done and finish. The old catch, run-label and file-label Show* methods turn into private helpers.

The fault order has to hold. If TravelFor overflows, no travel event is sent. If density divides by zero, travel has already been reported but density never is. Formatting now happens in the window, so the "Invalid floating point operation" raised for whole kilometres beyond 32 bits moves out of PrepareRun. The tests should check TravelText on its own for that failure. FakeHost records optional floats. Tests should pin down the values received, nullopt for events that never arrived, and the handler order.